Page export sometimes goes wrong without any notice. A path that is too long for the export state is not reported to the user. Pages can overwrite each other when their file names repeat. A page the host fails to write gives no explanation. The progress dialog does not say which page is being exported. Export should stop with a clear message before anything is written, and each page should show on the progress line.

Right now the export dialog writes the typed path straight into state.exportPath through setDialogPath. That helper returns false when the path does not fit, and I still need to check whether every caller acts on that result. I want runExportDialog to hand the chosen path back as a std::string instead. Then exportPath does the copy itself. If copyText fails, it shows "pathTooLong" with the last path component and returns false, and only after a successful copy does it strip the component to store the folder. With that, setDialogPath drops out of this header. Area mode receives the string but ignores it, because the dialog has already named the area's file. The other approach would be to keep setDialogPath and check its result. I prefer having one place that copies the path and reports the failure.

doExport should check every output name up front using checkOutputNames. Repeated names or unsafe separator or suffix parts should refuse the whole run before any file is written. Per-page failures should map the host result to a message key. I am also declaring progressText here, which builds "kProgress" plus the current page's name, so the optional showProgressText hook has a line to show. Tests should cover these cases. An oversized chosen path gives the message and returns false. A run with repeated names is refused. progressText names the current page.